In printed list reports, a column title that is wider than its column gets cut off with an ellipsis today. Headers such as "Name des Ansprechpartners:" or "Geburtsdatum:" in a narrow column lose their ending, and the reader can no longer tell which column is which. A column title should always appear in full. If it does not fit, it may be set in a smaller type, but never truncated. The data rows should still line up under their headers.

Right now TextPainter::draw prepares the style's font once. For single-line text it measures the string with horizontalAdvance and, if that is wider than the rectangle, elides it on the right. That elision is what cuts long column titles. I don't want to widen columns, because that would push other columns around or off the page, and the column-narrowing logic already has its own test. So I'll add a shrinkToFit option to the text style. When it is set and the text is not word-wrapped, draw tries successively smaller fonts, each 0.95 of the one before, until the text fits. It stops before going below half the original size so the text stays legible. Past that floor the existing elision still applies as a last resort. The shrink has to run before the font is set on the painter, so `shown` is computed up front and used for measuring. Wrapped text keeps its current path. The list report's header style probably needs to turn the flag on, and that still needs a look.

The test builds a list with four columns, all but "PLZ" with titles long for their widths. It checks that the header line has no "…", that all four titles appear in order, and that the data row still reads in order. On the widget side I'll also add a check that table headers are not narrower than their size hint, so on-screen column titles aren't cut either.